When Folioknit runs as root and its output path is a symbolic link that another user left in a shared sticky folder, the file the link points to should not be touched. Today the kernel's fs.protected_symlinks rule does not appear to stop this. Folioknit should fail the way any ordinary program would: exit status 1, a "Could not open output file …: Permission denied" message, the target file unchanged, and nothing new left beside it.

fs.protected_symlinks already refuses to follow a link in a sticky, world-writable folder when the link's owner is neither the follower nor the folder's owner. The replace path probably gets around that. It likely resolves the output link itself and then writes a temporary file beside the resolved target, or renames over it. That way the final open never goes through the planted link, and the kernel never gets the chance to refuse. I could copy the kernel's rule in user space by calling lstat on the link and comparing owners. But that check would be racy, and it would have to track the kernel setting. The cleaner approach is to open the output path exactly as given, so the kernel decides. The resulting error, with its strerror text "Permission denied", then feeds into the existing "Could not open output file" message.

The test needs root, for lchown to kOwner, and skips when protected_symlinks is not "1". It makes the work folder 01777, hides the target inside a 0700 folder, and points a link owned by kOwner at it. It checks the exit status and the exact error text. It also checks that the target's bytes are unchanged and that the secret folder still lists only report.tif, so no temporary file appeared next to the target.